When a font, sound, music track, anthem or the language-screen logo is missing or cannot be loaded, the game says nothing. Load results are ignored, or a failure simply skips the asset, so a player or packager just sees blank text or hears silence and has no clue which data file is at fault. The game should keep running in these cases, but on the desktop it should report each failed file once, naming the path and what the player will miss. Music and anthems are reloaded often, so repeated failures must not flood the output.

Right now `TZephrelGame::init` calls `load` on `io_fontMulti` and `io_fontBlue` and on nine `TQVSound` members and throws the results away. Elsewhere, `pf_menuPrincipal` loads the menu music and plays it whether or not the load worked. The language screen ignores a null `io_logo`. `playCountryMidi` skips playback when the anthem fails to load, but gives no sign of it. Each of these is a quiet degradation. That is the right outcome for the player, but with no report nobody can tell a missing file from a mixer problem.

I don't want any of these failures to abort start-up. A game without one sound or one font is still playable, and `init` keeps returning true. So the fix is to report, not to fail. I'll add one static helper on `TZephrelGame`, `avisarFichero(path, consecuencia)`, and declare it in the header. It is static because the scenes call it without a game instance. It builds a single line, "zephrel: cannot load <path>: <consequence>", and hands it to `showAlert`. The header describes this as going to standard error on the desktop. I still need to check what `showAlert` does on the handheld. The consequence text matters because it tells the reader what will be missing, not just which file.

The menu music and the anthems are loaded again every time the player returns to the menu while no music is playing or changes language. Reporting on every attempt would repeat the same line endlessly. The helper therefore keeps a function-local static `std::set<std::string>` and reports a path only the first time it is inserted. The set stores copies of the strings, so a caller's temporary `c_str()` cannot dangle. A null path returns early without inserting anything. The game loop runs on a single thread, so I'm not worried about concurrent access.

For the nine sounds, nine copies of the same if-then-report would be noisy. A small static table of pointer-to-member and file name, walked in a loop, keeps each path written once. For the fonts I pull the two paths into named constants so the load and the report cannot drift apart. After a failed load I still call `setCharacters` on the font. The comment states that an unloaded font or sound is left empty and draws nothing or stays silent, but I should confirm that `TQVFont` tolerates `setCharacters` on an empty font. Outside this file, the menu music gets a `FICHERO_MUSICA` constant and now plays only if the load succeeds. The logo and anthem paths in the language scene also get reports.

A test should remove one sound and one font and check three things: start-up completes, one line appears for each file naming the path, and the game continues. With the music or an anthem missing, going back to the menu or switching language several times should still produce exactly one line for that file. A missing logo should produce its own line while the language screen still works.